The basic settings dialog tests check far more than the dialog. They drive a reader that stops answering or refuses, write a corrupted settings file, save into a missing folder, and run the whole "default all" round trip. Each of these mostly exercises the reader conversation, the file format or the shell, not the dialog. The tests are therefore long and break whenever a lower layer changes its wording or its order of exchanges. The dialog tests should cover only what belongs to the dialog: settings sent and read back, files saved and loaded byte for byte, and a cancelled file question that stays silent and leaves the reader alone.

The send test in `BasicSettingsDialogTest` first checks a good write. It then arms `SimulatedFault::NoAnswer` twice, once from the start and once after one exchange, and expects `kOpenFailedText` and then `kWriteFailedText`, with the record and the dialog left untouched. That tail tests how the reader conversation reports its failures and when the firmware look happens before a write. The dialog only passes those failures through. If the number of exchanges before a write changes, this test breaks even though the dialog itself is fine.

The file test has the same problem. It builds a bad file by overwriting byte 20 of a saved file with 0x7F and expects `kLoadFailedText`. Its own comment says which files are refused is the file format's business and is tested there. It then saves into "missing/x.cfs2" and expects `kBasicSaveFailedText`. It also asserts a running total of seven saves and opens, which couples it to every dialog interaction earlier in the test. `defaultAllRestoresTheReaderAndShowsWhatItReadBack` is mostly a check of the default values, such as BeepVolume going back to '2' and Track3Suffix being cleared, plus a NAK path. I will drop the failure tails and that whole test. The good send path and the byte-for-byte save and load stay as they are.

I could move these failure cases into a shared helper or keep them with looser asserts. That would still tie the dialog tests to the other layers' behaviour, so I prefer to cut them. Before doing so I need to confirm that the open and write failures, refused files, failed saves and default-all are covered in the tests of the layers that own them. I should not assume that. The same trimming applies in the sibling test files. The advanced editor test loses its reopen-failure and hidden-editor-reopen cases. The advanced dialog test loses its tab and flow-button table, and its save-and-load check shrinks to "a load shows the file in this editor only". The wizard test stops pinning the shell's no-reader text and the combo wording, and it replaces its hand-built `WatchingPause` rig with `AppRig` and `RecordedPauses().OnWait`.

One piece of the file test does belong to the dialog: a cancelled save or load question says nothing and does not talk to the reader. I will keep that and rename the test `savedFilesLoadBackByteForByteAndACancelSaysNothing`. After clearing the messages, it calls `SaveToFile` and `LoadFromFile`, asserts that `Messages` is empty, and asserts that the reader's frame count still equals `framesBefore`. That check now stands on its own and no longer relies on a failed-save message coming first.

There is one edge case. The trimmed test no longer queues explicit empty answers before the cancelled calls. It relies on `files.Answers` being used up by the earlier save and load, and on the stub answering with an empty string, meaning cancelled, once it runs out. I need to check the stub does that. Otherwise the cancel calls could pick up a leftover path and write a file. `framesBefore` must also still be taken before these calls.

After the cut, constants such as `kOpenFailedText`, `kWriteFailedText`, `kLoadFailedText`, `kBasicSaveFailedText`, `kDefaultsSetText` and `kDefaultsFailedText` may have no users left in this file. The same goes for includes of the fault simulation and `QFile`. Those should be removed if nothing else uses them, so the build stays free of warnings. What the remaining tests must pin down: sent values reach the reader and the dialog stays open, saved files match byte for byte and reload, and a cancelled question neither speaks nor adds frames.